The moon theory test's check that live-mode azimuth and elevation are rounded to the hundredth of a degree uses exact equality. This can fail on harmless floating-point error even when the rounding is correct. The check should tolerate that error and still catch unrounded values.

The test builds a live-mode MoonPosition for JN18EU and asserts with EXPECT_EQ that azimuthDeg * 100 equals std::round of itself, and the same for elevationDeg. A value rounded to a hundredth and stored as binary floating point is usually not an exact multiple of 0.01. Multiplying it back by 100 can land a few ulps off the integer, so the exact comparison is fragile. It can fail depending on compiler, optimisation level or platform. The field type is probably not double in every build (maybe float or long double), so I'd also cast explicitly to double before rounding.

I'll switch to EXPECT_NEAR with a 1e-9 tolerance. That is far below the 0.01-degree spacing being checked, so a truly unrounded angle still fails, while representation noise passes. Rounding the expected value rather than loosening the tolerance keeps the test's intent: the scaled value must sit on an integer. Nothing outside this test needs to change.